The installer section has tests only on its own. Nothing checks it inside the panel's phone list built over a real app model. That list should open with the install section, and the section should track the model's companion-app installer: it offers a candidate phone when the installer is idle, and it switches to progress once an install starts, even after phones appear in the list. Without a test here, broken wiring between the list's bodies and the model's installer would go unnoticed. Rendered light and dark images of these states are also wanted for visual review.

The existing InstallSectionTest fixture builds a PhoneInstallSection directly and checks its content, its hints and the copy button for the install command. That covers what the section draws for a given state. It says nothing about whether the panel's phone list actually contains the section, or whether the section reads the model's installer rather than something else. The card side is gaining the same kind of coupling: CardActions now exposes installStatus, cablePhonePresent and installUpdate, backed by the model's installer in ModelCardActions. So the list's path deserves an end-to-end check too.

I'll start a real model through test::ModelHarness and use PanelRig for the window and model snapshot. I'll build the MenuPanel from modelBodies, giving it ModelPhoneActions over the harness model and PhoneQueries that answer nothing. A fake installer would be simpler, but it would only test the section again. The point is that the bodies produced for the panel are wired to harness.model's installer. I drive that installer with setPreview, which lets the test set candidates and a status without any adb.

A small lambda does each step. It sets the appearance override (light unless told otherwise), calls rig.update, grabs the panel into a PNG under the panel artifacts directory, resets the override to nullopt so later steps aren't affected, and returns the section found among the panel's children. The first step asserts the section exists, so later dereferences are guarded. Then an idle preview with one candidate should give Content::offers; the dark render checks the same state. After that the status moves to installing for that phone. A discovered phone is also added to rig.model.state.phones, because a non-empty list is where the section is most likely to change shape or be pushed aside. The content must then read Content::installing.

The test needs headers for appearance, phone_list_actions, model_bodies, panel_rig and model_harness. It pins three things: the section's presence in the list, the idle-with-candidate offer, and the switch to installing after a status change alongside a non-empty phone list. The rendered images are there for eyes, not for assertions.